The game manager does not own the screen stack. When cheats are on and the show-active-objects switch changes, it asks the engine host whether a current screen exists and then asks the host to toggle the screens. This means the "GM" object that scripts see cannot manage screens, and tests have to fake the screen stack on the host. The game manager itself should be the game's screen manager. Scripts should be able to set and read the current screen through GM. The debug switch should reach every screen the game manager has stacked, and nothing should happen when there is no current screen.

Right now CGameManager derives from Lua::CLiveObject. SetShowActiveObjects stores the flag, and if IsCheatMode() and host_.HasCurrentScreen() are both true it forwards the flag to host_.ShowActiveObjectsOnScreens. The host interface therefore carries two screen-stack methods that belong to a screen manager, and the recording host in the tests fakes them with hasScreen_ and shownOnScreens_. The test only checks a list of booleans, so it cannot show which screens were reached or in what order.

I'll make CGameManager derive from CScreenManager, mark the destructor and Init as overrides, and drop HasCurrentScreen and ShowActiveObjectsOnScreens from IGameManagerHost. SetShowActiveObjects then returns early unless cheat mode is on and GetCurrentScreen() is non-null. Otherwise it walks GetScreenStack() and calls ShowActiveObjects on each entry. I walk the stack itself rather than a set of unique screens because a screen pushed twice should be told twice, once for each entry. The stack order stays as it is, so the test can expect an exact sequence. Keeping the forwarding on the host would leave GM with two sources of truth about screens, and that is the problem I'm removing.

A few other places have to change with it. Script registration needs RegisterScreenManagerScript wired in, both in the engine's registration table, where its entry is currently null, and in the test fixture before RegisterGameManagerScript. That way GM:SetCurrentScreen and GM:GetCurrentScreen resolve through the base class. CScreenObject::Destroy calls onDestroyCallback_ directly. The screen manager may clear or replace that callback while it is running, so Destroy should copy the std::function before invoking it. I'll include ScreenObject.h where ShowActiveObjects is called.

The test uses a small CScreenObject subclass that records "name on" or "name off" into a shared vector. It sets the current screen to Menu, then Scene, then Menu again, to build a stack with Menu in it twice. With no cheat player selected, toggling must record nothing. After switching to the cheat player, turning the switch off must record exactly Menu off, Scene off, Menu off. After setting the current screen to nullptr, turning it on again must leave the count at three. A Lua snippet should call GM:SetCurrentScreen(nil) and check that GM:GetCurrentScreen() reads back as nil, which shows the binding reaches the inherited methods.